When the matched pairs do not span the frame in both directions, the summary still reports, and offers as part of the correction, terms that the pairs cannot actually support. Rotation, scale and the keystones are printed from the fitted model alone, whatever the spread of the pairs. The summary should list a keystone only when the fit really solved for it given the pairs' reach. Otherwise users copy extrapolated numbers into their settings.

At present printSummary asks modelFits(c.fit.model, 3) and modelFits(c.fit.model, 4) to decide two things: whether to print the keystone line, and whether to add the Horizontal and Vertical Keystone Right values to the correction line. That answer depends only on the chosen model. The fitting code now also takes the reach of the pairs into account. Rotation needs the pairs to reach across X, scale needs them across Y, the horizontal keystone needs both, and the vertical keystone needs Y. modelFits now takes that reach as a third argument, and EyeFit carries it, so the old two-argument calls no longer match. They would also be wrong if kept: they would print a keystone that solveStep never solved and that computeCorrection never wrote into c.after.

So I switch both checks to c.fit.fitted(3) and c.fit.fitted(4). That asks the fit itself, with its stored model and reach. I use it rather than calling modelFits with a reach passed in again, because then the summary cannot disagree with what computeCorrection applied. I also collapse the two keystone printfs onto single lines. The edge case is a model that includes a keystone while the pairs reach across only one axis. A test should build such a fit and check that the keystone line and the correction fields are omitted, and that they still appear when the pairs reach across both axes.